The unit cells and line tiles build their user-visible text as fixed English literals: the "42 %" progress, the ", " that joins progress to silence, and similar strings elsewhere. A translation cannot reach them. They should go through translation so the UI can be shown in another language.

Today UnitCellText::progress builds its percentage with QStringLiteral("%1 %") and adds the silence after a hard-coded ", ". The line view's tile code builds the same "%1 %" string separately. Neither goes through tr(), so a translator cannot reach them. The percent form may also differ by language, for example in the spacing before the sign. I want one translatable percent string that both places share, so the two cannot drift apart. The joiner becomes its own tr("%1, %2") with a translator comment, because word order or punctuation may change. The ", %1 left" tail already uses tr().

Other places that read back UI text break once the wording is translated. The counts label matches a built "%1 failed" string, so it has to build that text the way the model does. The model's problem detection matches English substrings, so it should not depend on wording. A test with a translator that rewords every string should check that problem rows are still marked on the right cells.